The 8-bit alpha mask class can only allocate and free its buffer, so any code that needs shadows, glows or masked colour fills has to do the pixel work itself. It needs three operations. One copies one mask into another at an offset, clipped to the destination. One produces a soft blurred copy whose cost does not grow with the radius. One paints a colour through the mask into a 32-bit image using replace, over, behind or atop modes, with an optional coverage lookup table. Callers should get consistent, clipped results without going outside either buffer.

Today the mask holds a byte buffer with its width and height. `Init` allocates it and `Free` releases it and resets it to 0 x 0. Nothing else operates on it. I am adding three members to the header: a paste, a blur that writes into another mask, and a compose into an `SImage`. The header then needs `IPoint` from "frame/Types.h" and a forward declaration of `SImage`. The source file includes the full `SImage` header.

Paste is straightforward clipping. I intersect the destination range with the source placed at (x, y) and copy each row with `memcpy`. If either buffer is null or the horizontal span is empty, it does nothing. A negative offset has to index the source at `row - y` and `x0 - x`, so a test should paste partly off every edge and check both the copied bytes and the untouched ones.

For the blur I want the cost per pixel to be independent of the radius, so a direct kernel loop is out. Two box passes of width 2b + 1 give a tent kernel. Each pass uses sliding sums: every source row is summed horizontally once into a ring of k rows, and the column sums slide down by subtracting the outgoing slot and adding the new row. The result is the rounded mean, `col * inv + 0.5`. The pass only covers the interior [b, w - b) x [b, h - b). The output comes from `calloc`, so a border of b stays 0. The second pass runs in place on the new buffer. That works because the row it reads at step y is y + 2b, which is always beyond any row already written at y + b. I also have to check that the horizontal sums are finished before the row is overwritten, and they are. The radius is rounded with `lround`. If b is below 1, or the mask is not wider and higher than 2b, the mask is copied unblurred. A zero-sized mask still allocates one byte so that `calloc` failure stays meaningful. The only false return is running out of memory. The new buffer is built completely before `out.Free()`. Even so, the header says out may not be this mask, and I will keep that rule.

Compose clips the placed mask against the image with `IRect::Intersect` and returns early if the result is empty. Coverage is `table[m]` when a table is given, and `(m * (A + 1)) >> 8` otherwise. So with a table, the colour's own alpha is ignored. Pixels are stored blue, green, red, alpha, so the channel array is ordered to match. Mode 0 writes the colour premultiplied by coverage. Mode 1 blends over and also updates alpha. Mode 2 fills only where alpha is below 255, scaled by the remaining transparency. Mode 3 recolours where alpha is non-zero and keeps alpha. Pixels with zero coverage are skipped, and unknown modes do nothing.

Atop with a table also has to tint everything outside the mask at coverage `table[0]`. That goes through `img.TintOutside` with the clipped rect. I still need to check that this method exists on `SImage` with that meaning, along with the `IRect` helpers `Intersect`, `IsEmpty` and `Width`.

Tests should pin down several behaviours. Blurring a uniform mask keeps the deep interior uniform and leaves the border of b at 0. A radius of 0.4, or a mask of width 2b, copies exactly. The false return leaves out untouched. For compose, each mode should be checked on known BGRA pixels, including an opaque pixel in behind mode and a transparent one in atop mode. Clipping at negative positions should also be covered.